After the panel is refreshed from the model, or its window texts change (for example after a language switch), the design grid can keep showing stale rows, highlighting or captions until something else forces a redraw. The grid should show the current state right away.

In refreshFromModel the panel hands drgrDesign_ a new DesignGridGeometry built from panel_ and sets the highlighted row from panel_.SelectedRow, then calls plain update(). applyWindowTexts also ends with update() after the combo items and the Max/Min captions are replaced. update() only schedules a repaint of what the widget already holds. If the grid caches derived state, such as computed layout, scroll extents or header texts, that cache is probably not rebuilt, so the repaint draws old data. That fits the stale display after a model or text change.

So I call the grid's refresh() at both points. It should recompute that state and then repaint, which keeps the knowledge of what needs rebuilding inside the grid rather than making the panel rebuild it piece by piece. I still need to check that refresh() ends in a repaint itself, so dropping update() loses nothing. I also need to check that it does not reset the highlighted row set just before it, and whether other callers of drgrDesign_->update() need the same switch. A test should change the row count or language, then check the grid's geometry, highlight and captions match the new state without any further event.